The heap sort behind the time ordering of events has a second tuning setting, heap_lead_levels (with its default HeapLayout::kLeadLevels), which lets a walk down the heap start on the top levels while the previous walk is still finishing lower down. That overlapped-walk path adds a configuration knob and a body of walk code that every test, the fuzz target and the shared smallest test shape must keep exercising. I want it gone. The sort should do one walk at a time, with the plain-levels layout as the only heap setting. The event order must stay exactly what it is today.

Right now the heap tests describe each heap shape as a pair: the plain levels kept above the blocks and the lead levels a walk takes while the walk before it finishes. The helper shape_heap writes both values into state.overlap, and production_sort takes a HeapShape that defaults to the program's own values. Every order test then loops over four shapes. {2, 3} and {4, 5} are blocks with overlapped walks at two depths. {kPlainLevels, 3} is overlap inside the plain top. The empty one is the defaults. The two subtree tests pick a shape with round % 4, and there is an operator<< just so a failing shape can be printed.

Once the lead-levels setting is removed from OverlapShape and kLeadLevels from HeapLayout, this file no longer compiles: shape_heap assigns heap_lead_levels, and the shapes are built from kLeadLevels. The other dimension stays, because heap_plain_levels still decides where the elements lie. So I am collapsing the shape to the one number that is left. production_sort will take an int plain_levels, defaulting to HeapLayout::kPlainLevels, and set state.overlap.heap_plain_levels directly. I could keep a HeapShape struct with a single field, but that only adds a stream operator and an indirection around an int. A plain int with a clear failure message such as "plain levels N" reads better.

I keep three layouts to try: 2, 4 and kPlainLevels. With 2, the blocks of every heap are walked from 4 events on. 4 keeps the second depth that {4, 5} used to give. kPlainLevels is the program's own layout. The {kPlainLevels, 3} case has no equivalent left, because it existed only to overlap walks in the plain top. Because the list shrinks from four entries to three, the subtree tests must index with round % 3, not round % 4. Otherwise they read past the end of the array. The comment on the list should also say plainly that the tries are "blocks below the root's level from level 4 down, and the program's own".

Outside this file, several places need the same change. The OverlapShape field and its comment go. So do HeapLayout::kLeadLevels and the TimeSort constructor's lead_levels_ member. The Walk struct and its helpers (walk_from_root, walk_two_levels, and whatever heap_extract4 uses beyond them) go too, along with the MORVANE_WALK_INLINE macro if nothing else uses it. The fuzz target and kSmallestOverlap drop .heap_lead_levels from their designated initializers. kSmallestOverlap's comment should stop promising walks overlapped from 32 events on. heap_extract4 itself still needs a look, so that it falls back to one walk per extraction without leaving dead branches behind. I should also search for any remaining reader of heap_lead_levels, such as an option parser or a debug dump.

The things to watch are the shallow heaps and the boundaries near powers of two. Those are where a plain top of 2 turns into blocks, and where the overlapped path used to shorten itself on a shallower heap. The existing tests already cover them. The worked examples run 1..n equal-time events and expect the rotated order. Another test builds heaps of sizes around powers of two. The comparison against four float arrays uses random times with negative and wrapped notes. All of these now run at every plain-levels value.

What the tests must pin down is that the order does not depend on layout. For every tried plain-levels value, production_sort has to match reference_sort exactly, including the order among ties. Building subtrees in shuffled root order, or sharing them between two threads, also has to give the same time order for every layout. These are the same guarantees as before, now over one dimension instead of two.